Several things go wrong around parameter transfers today. When a download's read-back is cancelled or cut off, the report still speaks as though the download was verified. A table row whose code is not a parameter code gets transferred against some b0 register. A late answer to a poll can be stored as the first uploaded value. Stations of a later version than the converter get marked as refusing block reads. An empty BlockReads or VerifyDownloads setting turns that feature off. Option values that only later versions define are judged wrongly. Transfers and their reports should be trustworthy in all of these cases.

The report is the most visible problem. VerifyDownload copies the read counts and sets verifyRan, but it never records how the read-back ended. TransferReport therefore only knows whether verification ran, whether it found differences and which entries went unverified. A cancelled read-back leaves entries unverified, and the report calls that "verified with differences", which is wrong. I will carry the read's end into results as verifyEnd. When it is not Complete, the report names the cause: cancelled, converter lost, or line closed. It says how many of the written values were read back, which is done minus unverified. It still lists whatever differences were found up to that point. That difference listing is now needed in two branches, so I move it into a small helper rather than copy the loop.

BuildTransferList trusts each row's code. A code such as "X0.01" or "b0.1" still maps to some register in the b0 range, so rows like that must be rejected before any exchange happens. The rejection covers uploads and downloads alike, and the message quotes the code so the user can find the row. Rejecting the whole list, rather than skipping the row, fits the existing "nothing was transferred" style of errors. In the same loop, SendableRegister needs to know where the station's version sits in settings.versions. Some option lists end with an option that holds from a later version onward. I compute the position once and pass -1 when the station's version is not in the list. SendableRegister's signature and its option checks change with this, and its other callers still need a look.

In Reader, an upload can follow a poll that timed out. If that poll's answer arrives late, it looks like a valid answer to the upload's first read. So the Reader should start suspect_ for uploads and not for read-backs. A read-back comes after writes, and write answers have a different length from any read answer, so they cannot be mistaken for one.

Block refusal counting is too eager. ReadBlock counts any exception toward kBlockRefusalsToGiveUp and may remember the station as refusing blocks for good. But a station of a later version can hold a register the converter lacks. The block then gets an exception, and so does the single read of that register. That tells us nothing about block support. So ReadBlock will only report that an exception happened. Run falls back to single reads for the run and notes whether any of them got an exception, and it counts a refusal only when none did. A lost or spoilt answer still counts as nothing.

ReadTransferOptions uses LeadingInt != 0, so an empty or junk value turns block reads or verification off. I want each switch to stay on unless the value is exactly the number 0 after trimming, and ParseWholeNumber with bounds 0..0 does that. The remembered refusing stations live in a process-wide set. Tests need a way to clear it between fixtures, so I add ForgetBlockRefusals.

The tests should pin these points down. Rows with bad codes must be refused for both directions. A late poll answer must never be stored as b0.00's value, with single reads and with block reads. A cancel during the read-back must give one report that says it was cancelled, with verifyEnd set to Cancelled while end stays Complete. The block-read tests should call ForgetBlockRefusals in SetUp.